Two test files each keep their own copy of the expected shell-verb command string, the quoted path to tb-rename.exe followed by "%1". These copies are separate from the fake shell integration that decides the default program path. If that path or the quoting changes, both copies must be edited by hand and can drift apart. The expected command should be defined once, next to the fake that produces it, and shared by every test that checks it.

Right now the per-user store tests and the shell verb tests each define their own file-local kVerb, holding the quoted "C:\Program Files\tB rename\tb-rename.exe" with "%1". They compare it against the default value of the shell\tB-rename\command keys: under CurrentUser Software\Classes for mp3file and SystemFileAssociations\.mp3, and under LocalMachine SOFTWARE\Classes for mp3file and audio/mpeg. The string only holds because it matches the default program path in the fake shell integration. So the source of truth sits next to FakeShellIntegration, and the tests copy it.

I'll put an inline constexpr char array named kFakeVerbCommand in the tb::testing namespace, in the fake's header, with a short comment tying it to the fake's default program path. Inline constexpr keeps it header-only with no ODR trouble across test files. Then I drop both local kVerb definitions and refer to testing::kFakeVerbCommand at each comparison. I'm not deriving the command from the fake's path at runtime. A literal keeps the expected value readable in the test and still catches a change in the quoting logic. The test assertions stay exactly the same. Only where the expected value lives changes. I should also check that no other test file still keeps its own copy.